The local journal and record-code bookkeeping is written out by hand in several places. The conflict decisions have their own private helpers. The read's master-codes pass builds the same statements by pasting numbers and quoted names into SQL text. The statement that makes the tool's triggers pass over a transaction is copied verbatim into four places. Each copy can drift: different quoting, a different table-name form, a different idea of which row to recode. I want one shared way to journal an entry, drop a row's pending update entries, recode a row and mute the triggers, with the behaviour the decisions rely on today.

Today the decision code has three local helpers. `journalHere` inserts into R$DeletedUpdated with bound parameters, resolving the table through `replica::catalogueName`, and takes the operation as a string literal. `dropEntries` deletes a code's 'U' entries. `recode` updates a row's R$Code1/R$Code2, finding the row by its key through a `KeyFilter`. The read's `mastersCodesPass` does the same three jobs with concatenated SQL: `std::to_string` for the codes, `replica::quoted(table)` for the name, and a subquery on R$Peers for Seen. The one-line `execute block` that sets R$READING is copied into `DecisionTransaction`, `takeUnsentWork`, `ReRegisterMaster` and `ReadFromSynchro`.

Two copies of journalling that name the table differently are the real hazard. The decisions store the catalogue name, while the read pass stores a quoted form of whatever string it holds. If those ever differ, a reader would miss entries. So I move these operations into one place, `synchro/LocalEntries`, with `journalEntry`, `dropUpdateEntries` and `recode`. Both the decisions and the read pass call them. The trigger statement becomes `replica::schema::kPassOverTriggers`, next to `kReadingContext`, which already documents R$READING. That way the setter and the getter live together.

The choice that shapes the new `recode` is how it finds the row. The read pass only has the loser's and winner's codes, not a key. The decisions have both. Recoding by old code serves both callers, and it lets `RowPair` drop its `KeyFilter`. `rowsByKey` keeps the filter as a local for its own lookup. `takeMastersCode` then no longer needs the key vector, so its callers in `copySentRow` and `DeleteSynchroRow` stop passing it. The alternative, keeping a key-based recode and giving the read pass a key lookup, would add a query for nothing. I make the operation a `char` so a typo like "UU" cannot compile into a journal entry.

The edge case I need to check is `copySentRow`. It calls `copyOver(source, target)` before `takeMastersCode`. If that copy writes the sender's R$Code columns onto the local row, a recode keyed on `*rows.local` would match no row. The old key-based update would not have had that problem. I need to look at what `copyOver` carries before relying on it. Recoding by code also assumes record codes are unique within the table, which the journal design already assumes. In the read pass, Seen moves from an SQL subquery to a value read up front with `replica::integerOf`. When R$Peers has no row for site 0, the old subquery gave NULL. I need to see what `integerOf` does in that case and whether the optional should be empty instead.

Nothing else about the decisions changes. The order stays the same: drop the update entries, then recode, then journal 'D' at a clone. The master still journals 'U', 'A', 'W' and 'K' as before, with the same `Seen` values as before. In passing I also tidy `rowsByKey` to build its result directly. Other files in this pass drop a privilege check and move the trace file writing into a shared helper. Those are separate tidy-ups, and I leave their behaviour to their own review.

Tests should pin down that a clone-side settle recodes exactly one row from its old code to the master's. They should check that it removes only that code's 'U' entries, and that it journals a 'D' for the old code with the right Seen. The master-codes pass should journal a 'U' whose TableName matches what the decisions write for the same table. Any transaction run under the shared trigger statement should still leave R$DeletedUpdated untouched by triggers.